The OpenCV keypoints conversion currently lives inside pelmora as the library libpelmora_features_cv, with the header pelmora/features_cv.hpp and the namespace pelmora::features_cv. It should become its own package, pelmora_cv, so that users link libpelmora_cv, include pelmora_cv/keypoints.hpp and call pelmora_cv::to_message, append and from_message. The convention should be documented in pelmora_cv's own README.

The internal convention header currently uses the include guard PELMORA_FEATURES_CV__CONVENTION_HPP_ and opens pelmora then features_cv. Its leading comment points to the README section "Keypoints in a Features message". Once the code moves into its own pelmora_cv package, every one of these names is wrong. The public header is moving to pelmora_cv/keypoints.hpp with namespace pelmora_cv and the macro PELMORA_CV_PUBLIC. The convention header has to match, or its helpers would land in a namespace the implementation no longer opens. So I change the guard to PELMORA_CV__CONVENTION_HPP_, put the contents in a single pelmora_cv namespace, and have the comment refer to the package's README convention instead of the old section title. One flat namespace is enough here. A pelmora::cv namespace would still sit inside the message package's own namespace, and separating the two is the reason for the split.

The message type stays as it is: it is still pelmora::msg::Features, included from pelmora/msg/features.hpp, so check_message keeps its signature. The rename has to be applied everywhere else too. That means the sources that call the convention helpers, the tests and the benchmark, which now drop the fcv alias, and the linking example. It probably also covers the build files and the package configuration, which need a second look. The existing round-trip and ORB stereo tests should still pass unchanged once the names are updated. The example program should link through pelmora_cv's package configuration, the way a workspace package would.